At start-up the VU meter stays dead because nothing opens its source or starts its timer. The playlist and equalizer windows that were open at the last exit are not reopened either. Start-up should bring up the meter and restore those windows from the saved settings.

Today DataModule1Create only zeroes VULeftLevel and VURightLevel, handles the UseTimer alarm path and redraws the play button. The controller now owns a Vumeter1 and connects VUTimer's timeout to VUTimerTimer. The header comment says VUTimer is not started at construction: start-up has to open the meter's source first and then start the timer. Right now nobody does either, so the bars never move. Window restoration is also missing. The saved open/closed state of the playlist and equalizer windows is never read at start-up. I put both jobs in DataModule1Create, because start-up is already its role. I call Vumeter1.OpenMixer() before VUTimer.start() so the first tick finds an open source.

For the windows, I pass a SettingsStore into DataModule1Create rather than have the controller find settings on its own. That keeps the dependency explicit and lets tests hand in a fake store. I read the state with ReadOpenWindows and call the MainView's ShowPlaylist or ShowEqualizer. Those methods open a window only if it is not already open, so calling them at start-up is harmless. Every caller of DataModule1Create has to change to pass the settings, and that still needs a look. A test with a recording MainView should check that ShowPlaylist and ShowEqualizer are called exactly when the settings say those windows were open, and never otherwise.